Several test files no longer match the project's formatting style. Some lines run past the configured column limit, and some multi-line string concatenations in expected message-box texts are indented inconsistently. Running the formatter over these tests rewrites them, so format checks flag the files and unrelated edits pick up noisy whitespace changes. I want the split-test file, and the other test files with the same problem, brought into line with the formatter's output. This is whitespace only: every expected message, answer script and assertion must stay exactly as it is.

The split tests build most of their expected box texts by joining a runtime value, such as `source` or `s.DestinationFolder()`, to several adjacent string literals. In the piece-name message the continuation literals line up under the first operand, not one step deeper as continuations of the `+` expression. Some statements are also too long for the column limit. These include the chained `p.Answer(Answer::Retry).Answer(Answer::Cancel)...` script, the `rfind` check on the fatal-error text, the one-line `for` loop that compares pieces against `reference`, the range-for over the naming templates, and the `EXPECT_NE(... find(...))` whose `<< p.boxes[0].text` trails on the same line. These statements were probably written by hand and never run through the formatter.

I will let the formatter produce the layout instead of hand-tuning it. One alternative is to raise the column limit or mark these regions with format-off comments. That would keep the long lines, but it would make these tests a standing exception to the style the rest of the project follows. Hand-wrapping is also an option, but my choices would differ from the tool's, and the next run would undo them. Matching the formatter exactly is the only outcome that stays stable.

The main hazard is the expected strings, because these tests compare box text with `EXPECT_EQ`. Reflowing adjacent literals must not add, drop or move a space inside any literal. It also must not split a literal or merge two. For example, in the long piece-name message, `" takes names of at "` and `"most 255 bytes..."` must stay separate literals that join into the same text. The same applies to `".frg\", is 256 bytes "` and `"long, but the file system of "`. Only the whitespace between tokens may change.

A few other details need care. The streamed diagnostic after an `EXPECT_NE` or `EXPECT_EQ` macro, the `<< p.boxes[0].text` or `<< errors.substr(0, 2000)`, moves to its own continuation line but must still attach to the same assertion. The unbraced `for` loop that wraps its `EXPECT_TRUE` onto the next line must still govern only that one statement, which it does because no braces are involved. The initializer list of templates in the range-for keeps the same elements in the same order, so every `SCOPED_TRACE` label is unchanged.

The same cleanup applies to the other test files that fail the check. The assembler integrity tests have long `Titles(p)` comparisons and wrapped "The piece ..." messages. The repeated-box tests have long `Show(...)` calls and the stderr expectation for "shown N times in a row". The unattended-close tests have the `Case{...}` list, the `MsgBox` check and a one-line loop. I will reformat each of these in the same way, so the whole test tree passes the check together rather than one file at a time.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still passes with every expectation identical, which confirms the literals were not altered. A second run of the formatter over these files should then report nothing left to change.